RowView::Texts puts TYPE in slot 0 and k2 in slot 26, while RowView::Text and the column numbers count fields from 1 TYPE to 27 k2. Every caller must remember to subtract one, and the table search does. I want the array filled by field number, so that texts[f] reads exactly as Text(f) for every text field.

Right now Texts fills out[k] for k below out.size(). It reads a stored value only while k is under the row's stored count and sets the rest empty. Then it overwrites out[0] with the keyword type when typeCode is below OtherType. The search's value lambda therefore reads texts[column - 1]. That off-by-one lives in every caller, and it is easy to get wrong the next time someone reads whole rows. I would rather give the array one spare slot, sized LastTextField + 1. Slot 0 stays empty and the fields land at their own numbers. Remapping inside the caller would only move the subtraction around.

Texts now clears the whole array first and loops from TypeField through a count clamped to LastTextField. That way surplus stored values are still never read, and rows with few or no values leave the later fields empty. The keyword override moves to texts[TypeField]. The search's array and lambda change with it to index by column. A test should check that texts[f] equals Text(f) for f from 1 through 27 and that texts[0] is empty. It should cover short rows, rows with surplus values and keyword-typed rows. It should also check that searches still hit the right columns.